Large leveling or control networks are refused by the adjustment even on machines with plenty of memory. The envelope solver has fixed caps on element count and factorisation work, set small enough to fend off hostile files, so real networks hit them too. When a refusal happens, the user learns nothing about why. I want the bounds to scale with the machine's physical memory and to allow a reasonable amount of computing time. When an adjustment is refused, the user should be told which bound was hit, what was needed, and what is allowed.

Today EnvelopeMatrix::build rejects an envelope as soon as the running element total passes kMaxElements (16 Mi doubles) or the work estimate passes kMaxWork (1e9 multiply-adds, about a second). It returns false from inside the loop and keeps no record of how far over it was. Callers only get a bare false, so no message can name the cause. The dense packed path has no work check at all and depends on catching bad_alloc. Both constants are fixed at compile time, so a big machine is held to the same cap as a small one.

I'll replace the constants with a NormalLimits value holding a memory bound in bytes and a work bound. By default it comes from machineNormalLimits(): half of physical memory and 1e10 multiply-adds, falling back to 4 GiB when sysconf gives no answer. Limits are passed in rather than read globally, so tests can set tiny bounds. Memory is measured in bytes, not elements, so it can be compared with physical memory. kBytesPerElement counts A/L/D, the inverse, and the int column lists with room to grow, plus a per-unknown overhead. build() first finishes computing the whole envelope and only then compares. It stores the result in a Need so that a refused build can still report the full figures.

The adjustment base then has to keep the limits, check the packed matrix against the same bounds, remember which bound tripped, and produce a message in Chinese. If bad_alloc still occurs, it should be reported as a memory refusal. Tests should build with small explicit limits and check that build fails, allocates nothing, and fills need(). They should check that a memory refusal and a work refusal are classified correctly, and that the default limits still accept ordinary networks.